The attachment-spec helpers document their input as a "spec", but what they actually handle is one attachment or inline-image line: a name, "=" and a path, or a bare path. The existing test name already speaks of a line, so the wording is mixed and readers have to map between the two terms. I want the comments, parameter names and test wording around these helpers to call it an attachment line throughout, with behaviour unchanged. A few comment lines also run past the usual width and should be reflowed.

Today SplitAttachmentSpec and SpecDisplayName take a parameter named spec, and their header comments describe "a spec" being "name=path" or a bare path. The helpers in the implementation file, StartsAPath and EndsTrimmable, and the SpecPath helper elsewhere use the same word. The test file already names a case ALineIsANameAndAPathOnlyWhenItsHeadIsNoPath, so the code already half-uses "line". Nothing is wrong with the behaviour. The problem is that "spec" says nothing about where the text comes from, while "attachment line" does.

I keep the function names SplitAttachmentSpec, MakeAttachmentSpec, SpecDisplayName and SpecPath as they are. Renaming them would touch every caller and would mix a wording cleanup with an interface change. I only rename parameters and rewrite comments, so call sites stay the same. The rules the comments state have to survive word for word in meaning. A line is named only when it holds "=" and the text before the first "=" does not start a path: no "/", and no leading backslash, drive letter with ":", or "file:" prefix. Otherwise the whole line is the path. MakeAttachmentSpec adds a closing separator to a path that ends in a blank or control character, and falls back to the bare path when the name holds "=" or reads as a path. While rewording I also rewrap the overlong header lines and the long kept initializer in MakeAttachmentSpec.

In the tests I reword the two comments and rename AMadeSpecSplitsBackIntoItsNameAndPath to AMadeLineSplitsBackIntoItsNameAndPath so it matches its sibling. The struct field that holds the input can stay as spec for now. No new assertions are needed, because the logic does not move. The existing cases should still pass untouched, and that is the check that the rename only changed names. Other callers that pass or describe "a spec" probably still need a look for the same wording.